The published web pages carry no character-set declaration, so accented swimmer names can show up garbled. The "faster than grade" check also treats any non-blank, non-disqualified lane entry as a real swim. It should flag only genuine times and agree with the recording screen.

The page opening emits the doctype, head and title but says nothing about encoding. A browser or server that guesses another charset mangles every accented name. Declaring UTF-8 in the head, ahead of the title, fixes that at the source. It is better than relying on each server's headers.

fasterThanGrade gates on the time being non-empty and not `disqualified`. Any other text a lane can hold, probably a scratch or no-swim marker, still passes as a swim. The screen's TooFast has the same flaw with its own `startsWith('D')` test. I want both to ask one question: does `PBUTIL::SwimTime` yield a positive time? That probably returns zero for blanks, DQs and other non-times, though I should confirm that. The first-place, graded and `TeamScoring` conditions stay as they are. A test should check that the page head carries the charset, and that a blank, a DQ, a non-time marker and a real time give the expected flags in both functions.